The simulated desktop exposes everything as flat methods on one object: adding applications, advancing time, moving the pointer, clicking, listing own windows. This surface is getting hard to navigate and grow. We want its concerns grouped (processes, time, input, own windows), with every caller, including the now-playing poll benchmark, using the grouped form so the build stays green.

The now-playing poll benchmark drives the simulated desktop directly. It registers the Music app through desktop.addApplication and steps the clock with desktop.advance. Once before the loop it advances by zero three times to let the first answer and the cover arrive. Then it advances by half the poll interval. Inside the timed loop it advances by a full poll to fire the timer, then by zero for the hand-back. The desktop is being split into grouped facets, so these flat calls move too. Adding the app goes through desktop.processes().add, and every clock step goes through desktop.time().advance. Other callers move the same way: pointer and click calls go to input(), window listing goes to ownWindows().list(), and pid and app lookups go to processes().

I keep the calls mechanical: same arguments, same order, same comments. The benchmark's timing split between fired, answered and the hand-back has to stay exactly as it is, because only the call path changes. If an old flat name were left somewhere, compilation would catch it, probably in some test or tool file I still need to sweep. No new test is needed. The existing NowPlaying tests and this benchmark should behave identically after the rename, and that is what confirms the facets simply forward to the old behaviour.